Asking for a printer's status after it has been switched off still reports success, as though it were ready, when the printer answered normally on the previous request. A status query should report the printer as not ready once it is switched off, so callers never act on stale readiness.

Operation 7 with argument 1 on all printers asks for status. Against the virtual printer, a first query comes back as "( 0000 ) - Resultado sem erro". The trouble comes when the printer goes off after that. The engine probably trusts its last good answer, or a still-open port, and does not notice the dead device, so the next status query reports code 0 again. The fix belongs in the status path of the engine. It has to ask the device again, or detect that nothing answers, and turn that into a nonzero result code. Reusing the cached state is not enough. I still need to check where that state is kept.

The test uses the korva-sim power helper from MORVELAN_LIBRARY_DIR. It does one good query, switches the printer off, and queries again. It saves the result code, then turns the printer back on before asserting. That way a failing expectation still leaves the simulator powered for the tests that follow. The test should pin down only that the code is nonzero, not any particular error code or message.